In the statistics dialog, some switch captions get cut off. On the card panel this hits the three mode radio buttons (series, unlimited and "&Test"). On the game panel it hits the per-match check box. Their widths were sized for the narrow classic dialog font. The screen fonts the dialog now renders with run wider, so the end of each caption is clipped. The captions should show in full in both language variants, without moving the neighbouring controls or changing how the panels behave. Clipped labels look broken and make the switches harder to read.

The statistics templates lay out two panels. The card panel puts three radio buttons in a column: series (id 1009, width 32), unlimited (id 1051, width 47 or 50 depending on E) and "&Test" (id 1175, width 30). These sit inside the recorded-games group box, next to the deal and reset buttons. The game panel has the per-match check box (id 1116) at x 218, width 45, with the reset button at x 274. These widths fit the classic dialog font. The screen fonts are wider, so the same text no longer fits the box and gets clipped.

The simplest fix is to widen only the affected controls and leave every origin alone. That means series goes to 38, unlimited to 52 or 56, Test to 34, and per-match to 53. I could instead shrink the font or rework the whole layout. Either would change the look of every other control. Widening only touches what is broken.

The bounds need checking. The radios start at 147 or 150, so the widest now ends at 199 or 206. The deal and reset buttons start at 225 or 232, which leaves room. The per-match check box now ends at 271, still short of reset at 274, so the controls do not overlap. I also need to confirm the radios stay inside the group box. It starts at 74 or 69 and is 207 or 218 wide. I keep the E split for unlimited because its caption differs in width between the two variants.

The header comment should say why these switches are wider than the classic font needs, so nobody trims them back later. A test could compare each switch's text extent in the screen font against its converted width in both variants, and check that no control overlaps another. No caption, id or style changes. The panels' behaviour stays the same.